When a text-field `<>` against a string literal is turned into a DBF filter, the result uses `.NOT. (...)` and `EMPTY(...)`. These take the filter off the record scan's fast word compares. The translation should keep the same meaning: unequal to the literal, and blank fields left out. It should also stay on the fast path.

For a text field compared with a quoted literal under exact, case-sensitive settings, the translator builds `name = 'literal'` for equality. For `<>` it wraps that as `.NOT. (eq) .AND. .NOT. EMPTY(name)`. The meaning is right, because the query's `<>` has to leave blank fields out. But the negation and the EMPTY() call probably force the scan off its word-compare path. I want to say the same thing with two direct comparisons: `name <> q literal q` and `name <> ' '`. Since the DBF compare blank-pads the literal to the field width, `<> ' '` reads as "not all blanks", the same test as `.NOT. EMPTY`. I will update the header comment to say this.

Both halves stay plain field-against-literal compares, so the scan should keep using word compares. That still needs a check in the scan code. The `' '` literal always uses apostrophes. That is fine, because a blank contains no quote. Tests should cover three cases. A blank record must be excluded. A record equal to the literal must be excluded. Every other record must be kept. I will also test a literal that contains an apostrophe, which is quoted with `"`, to confirm that the blank compare next to it still parses.